The media preview tests reach into the main window's private members. They write things like `w->ta->MPC`, `w->ta->MPt`, `w->ta->TM` and `w->ta->pM`. They also call old members such as `AEActivate`, `fileListModel` and `RefreshFileList`, and they lean on a fixture that reports the folder and settings file by its own accessors. Every rename or reshaping of the window breaks these tests even when behaviour is unchanged. The tests should check the same media behaviour through the shared started-windows rig and the window's current public surface. Then they keep working as the window's internals are cleaned up.

Right now this media test uses `harpoly::test::Windows` from the old window fixture. It takes every widget straight off the main window object: the play controller `MPC`, the time slider `MPt`, the player panel `MPP`, the position timer `TM`, the auto-play box `pM` and the preview box `BOX`. It also calls `AEActivate()`, `fileListModel().count()` and `RefreshFileList({})`. It uses `w->folder()` and `w->settingsFile()` for paths. That ties the test to the window's member layout and to names that are being retired. The full-screen, shortcut-dialog and main-window tests are moving to one rig, and this file has to follow or it stops building.

I'll alias `Windows` to `harpoly::test::StartedWindows` from the new rig header, so the test bodies keep their shape. The rig probably exposes the widgets the tests care about as its own members. So `w->ta->MPC` becomes `w->MPC`, and likewise `MPt`, `MPP`, `TM`, `pM` and `BOX`. The `press` helper follows suit. I keep `w->ta` only where the window itself is the subject: `mediaOpen()`, `focusWidget()`, `close()`, and the renamed public calls `refreshOnActivation()` and `fileList()`. The list model is reached through `fileList()` now, so `count()` and `refresh({})` go through that instead of a separate item model and a free-standing refresh.

Paths change as well. The display folder comes from `displayPath()`, and the settings file is a `std::string` member named `settings`. The closing test wraps it with `QString::fromStdString` before `QFile::exists`. The other option is to add wrapper accessors to the rig that return `QString`. I'd rather not grow the rig for one call site, since the other test files can use the plain member too.

None of the assertions change meaning. The info line texts stay byte for byte. The slider bounds stay as they are: 0 to 65 for long.mpg, a maximum of 2 for tone.wav, and 0 for the sub-second clip. The display rect stays QRect(10, 40, 320, 240). The width rule stays: 300 when the box is at least 420 wide, otherwise the box width minus 120. The stop, play and back sequence, the seek to 30 seconds that leaves playback stopped, the focus moving to `MPC` on play, the end-of-file clamp, the refused and failing media rows, the deleted file, and close-while-playing all keep their checks.

One subtle point is the focus comparisons. `focusWidget()` is still asked of the window. Only the widget it is compared against comes from the rig, so the rig's `MPt` and `MPC` must be the very same objects the window owns, not copies or fresh lookups of a different instance. In the activation test, the new file is written under `displayPath()`, and the list must still report one entry after `refreshOnActivation()`. This only means something if `displayPath()` really is the folder the window is showing.

The include order gets sorted alphabetically along the way. This file only needs the rig header swap. What I need to confirm in the rig is that `StartedWindows` provides `MPC`, `MPt`, `MPP`, `TM`, `pM`, `BOX`, `displayPath()` and `settings`. I also need to confirm that `windowWith` still builds one, and that the window exposes `refreshOnActivation`, `fileList` with `count()` and `refresh`, and `mediaOpen`. The tests should keep pinning down behaviour only. If any of those members are missing, the right fix is in the rig, not a return to the window's internals.